Loading and looking up many resources spends too long in the name index: each slot is wide, so few fit in a cache line and probing drags in more memory than it needs. Index probes should touch less memory, with lookups returning exactly what they return now.

Today each IndexSlot holds the name's hash, the entry position plus one (zero meaning empty) and a pointer to the name's const_string_holder. The pointer lets a probe compare names without reading the entry, but it widens the slot, probably to 16 bytes, so only a few slots share a line. The pointer is not worth its width. A probe only compares names when the stored hash already matches, and the caller wants the entry behind a found name anyway. So I will drop the pointer and compare against the name held by the m_entries entry. At two 32-bit fields, eight slots fit in a line.

The cost is an extra entry read when two different names share a full 32-bit hash, which should be rare. I need to update rehash_ to build slots with two fields. probe_ has to take the name it compares from the entry at slot.entry minus one. Tests should check several things:
- names whose hashes land in the same or nearby slots are all still found;
- a missing name still stops at an empty slot;
- lookups survive a rehash;
- a second resource with the same name is still not indexed, so a lookup finds the first.